The Default clock, and a new clock with no zone of its own, should take the computer's own zone row by place. Today they take the first row that shares the computer's standard offset. On a Tokyo computer that gives row 80, not Tokyo's row 81. A London computer would get Casablanca and follow the wrong daylight-saving rules.

ReadClockSettings currently takes the Default clock and any clock not yet enabled and gives it zoneIndexForOffset(-LocalBiasMinutes). That is the first table row with the computer's standard bias. Several rows share most offsets, so the chosen row can follow the wrong place's daylight saving. In these app tests a computer in Tokyo's zone lands on row 80, but Tokyo's own row is 81. I plan to keep a ComputerZoneIndex on ClockState, set from the computer's zone by name when it is known. A shared TakeComputerZone will prefer that index and fall back to the first row of the bias only when the index is -1. For a zone no row follows, such as Australia/Eucla, that fallback still finds no row, so the settings stay as they are.

Probably whatever fills ClockState at start-up has to compute the index as well. That needs checking. These tests should now expect 81, both for a Default clock after Apply and for a store that cannot be read falling back to the computer's zone. Elsewhere the zone table and process tests pin London to 35 and Tokyo to 81.